When a clock serves again a record that an earlier acknowledged clear took, the clear is marked undone and a line says so. Nothing tells whether that earlier download had listed everything the clock held. When it had, the clock has plainly kept what it was told it could remove, and this should be reported as such. Today that case cannot be told apart from one where the clock left records out of the listing.

Today ClearHistory::undoClearOf(day) finds the clear that the day counts from through clearCounted. It undoes every clear at that time and returns only the clear's seconds, which the sink uses to build the undone line. The history records each event's kind, and a download that listed the clock whole writes its Listed event right after its Cleared one. That adjacency is never kept, so when a clear is undone the caller cannot tell whether the clock held back records it had listed. I'll add a listedWhole flag to Event and set it in read(): when a Listed event arrives and the previous event is a Cleared one, that clear is marked. undoClearOf then returns a small UndoneClear holding the seconds and that flag. I prefer this to a separate query, because the clear is found and undone in one step. Asking about it afterwards would mean looking up a clear that no longer counts.

Callers have to change with it. PendingIdentities::undoClearOf forwards the new type. ClockingSink::noteServedAgain returns the flag, which feeds the new clearUndone field in SinkResult and Sorted. A test should read a history where a Cleared event is directly followed by a Listed one and check that listedWhole is true. It should also cover a Cleared event followed by something else, or a Listed event with no clear before it, and check the flag is false. It should confirm that undoing a clear still returns its seconds and that a second call returns none.